The includes at the top of the body-text source are not in alphabetical order, and one QStringDecoder flag expression in BodyText::decode runs past the project's line width. Both should be brought back in line with the house formatting style, with no change in behaviour.

This is a formatting fix. The include block lists "convert/ansi.h" before "base/byte_scan.h", but the rest of the block is ordered by path, so ansi.h belongs after byte_scan.h and before text_codec.h. In decode, the branch that builds a UTF-8 QStringDecoder chooses between Stateless alone when start is zero and Stateless combined with ConvertInitialBom for later rows. That second operand is one over-long line. I wrap it at the | operator and indent the continuation under the ternary so it reads like formatter output. The flags, the start == 0 condition and the decode call all stay exactly as they are.

Nothing depends on include order here, and the flag expression evaluates the same way, so behaviour does not change. I am not adding a test. The existing tests for byte-order-mark handling at the start of the text versus later rows should still pass, and a formatter check probably should report this file clean afterwards.